The command-line book, cancel and delete commands do not follow the cash-book rules that the ledger is meant to enforce. They can post into a cash register period that is already closed. They can cancel or delete bookings that lie in a closed period. They can also leave a cash account with a negative balance. Each of these commands should refuse such a change and give the user a clear German reason, with the usual refusal result, so that scripted use of the ledger cannot damage the cash book.

Today `lebendPruefen` checks three things before a cancel or delete: that the booking exists, that it is not already cancelled, and that it is not itself a cancellation. It then returns an empty string. Nothing there asks whether the booking touches a cash account whose register is closed on or after its date. The new `KG::pruefeKasseAbgeschlossen(nr, db)` answers exactly that question and returns an empty string when the change is allowed. So I can return its result in place of the empty string, and `lebendPruefen` keeps the same contract. The storno and delete code in the ledger layer also gets this check, but it reports through `GetUi().rsError` and returns 0 or false. The command would then only print its generic "konnte nicht storniert/gelöscht werden" message. Checking up front gives the precise reason, and probably does so before any number in the list is touched.

For `cmdBook`, `insertSplittBuchung` now rejects closed-register bookings on `eurVerbucht` by itself and fills `grund`. That path is already covered by the existing `nr == 0` refusal.

The negative-balance rule is different in kind. It depends on the state after the change, not on a single booking. That is why I construct a `Kasse::BestandsWaechter` on `db` before the change and ask it with `bestaetigt(false, &grund)` once the change is done. In `cmdCancel` and `cmdDelete` the guard wraps the whole loop, so a batch is judged once, by its final result. I prefer this to checking after each storno, because an order of cancellations that dips below zero in the middle but ends fine should not be refused. The import command uses the same guard but passes `true`. I pass `false` for these single-purpose commands, and I still need to look at what that argument selects in the guard.

Edge cases: in `cmdDelete`, deleting a cash receipt outright can drive the balance negative just as a storno can, so the guard has to be created before `deleteBuchungen`, not only before the storno loop. `cmdCancel` needs a local `grund`, since the function has none yet. When `bestaetigt` fails after the writes have happened, I must confirm that the ledger ends up unchanged. Either the guard undoes the change itself, or the surrounding command runs in a transaction that the refusal path aborts. I need to verify which one holds before relying on it.

Tests should pin down these cases. Booking into a closed cash period is refused with the closed-register message. Cancelling or deleting a booking dated inside a closed period is refused and creates no cancellation. A cash payment larger than the balance is refused through the guard. A cancel batch whose net effect stays non-negative succeeds and prints the new numbers. Account 0 and non-cash accounts must pass untouched.